The clone-independence test in the C parity suite fails for message types that have fields but carry no data. Examples are an action's `Controller_Result`, or a struct whose only field is a `std_msgs/Empty`. For these, changing "everything" in a clone changes nothing, so asserting that the clone now differs from its source is wrong. Such types should be treated like truly field-less ones.

Today `ACloneSharesNothingWithItsSource` mutates the clone with `ChangeEverything`. It then checks that the source still matches the original. Unless `t.fieldless()` is true, it also expects the converted clone to differ from the source, via `EXPECT_FALSE(CEqual(...))`. `IsFieldless` only spots the placeholder table whose single member is `structure_needs_at_least_one_member`. A struct that wraps one or more field-less structs passes that test, yet `ChangeEverything` has no scalar or sequence to touch in it. Clone and source then stay equal and the expectation fails. The property I actually need is "holds at least one value", and that has to be decided recursively.

I'll write a helper that walks the introspection table. A placeholder table holds nothing. Any array member counts as holding values, since sequence length can change, and so does any non-message member. A nested message member counts only if its own table, reached through `TableOf(m.members_)`, holds values. The difference check then runs only when this helper says yes. I'm not widening `t.fieldless()`, because other tests probably still depend on its narrower meaning. The source-unchanged parity check keeps running for every type. For a test, `Controller_Result` and a struct made only of `Empty` members should now pass, while normal messages must still be shown to differ after the clone changes.